The colour bar title ("电阻率 (Ω·m)") in the model section picture can be cut off. Its box has a fixed offset and width, so in an untitled picture it starts above the image's top edge. Wider fonts or longer translations can also push it past the right edge or over the section itself. It should always sit fully inside the picture, above the bar, for batch pictures with and without a title and for small pictures. Separately, the exported model grid should mark each node as above or below its station's DOI, so users can mask unreliable depths.

Right now `render` writes the colour bar title into a fixed rectangle. It starts 10 px left of the bar and 22 px above its top, and it is 110 px wide and 18 px high. `plotArea` leaves only 20 px at the top of an untitled picture and 40 px when there is a title. If the bar's top follows the plot area's top, which it probably does, then 22 px above it lands outside the image when there is no title. The 110 px width also ignores the actual font, so a larger font or a translated string can run off the right side. The text size is never measured, which is the root problem.

I'll put the placement into one method, `colourBarTitleRect(target, metrics)`. It measures the string with `QFontMetricsF` and places it above the plot area's top. It begins at the bar's left edge but moves left if the text would otherwise cross the picture's right edge. It never goes above `target.top() + 2`. The title string becomes a static `colourBarTitle()` so `render` and the rectangle calculation use the same text, and `render` takes its rectangle from this method. Clamping alone is not enough: with only 20 px of margin the clamped box would cover the section. So I'll raise the top margins in `plotArea` to 30 untitled and 44 titled, leaving room for a line of text above the area. I prefer a callable rectangle to reading back rendered pixels. It is deterministic, and a test can compare it directly with `plotArea`.

For the test I'll use data rows for the three cases I care about. The first is a 1200×600 batch picture with a Chinese title. The second is the same picture without a title. The third is a small 420×260 untitled picture. Each row sets three stations, computes the rectangle from the font of a painter on a matching image, and asserts two things. The target must contain the rectangle, with the geometry included in the failure message. The rectangle's bottom must be at or above `plotArea(target).top()`, so the label never overlaps the section. The small case checks that shrinking the picture does not bring the clipping back.

The grid export gets a fourth column, `below_doi`, holding "1" or "0". The existing grid test has to expect the new header. It should also check every row: four fields, with the last field agreeing with `data.belowDoi(x, z)`, which the export probably relies on. That alone would pass even if `belowDoi` were wrong. So I also pin down one station by hand. Station 150 stands at 515 m with its DOI at 120 m, so nodes below 395 m must read "1" and the others "0". I'll require at least one node on each side, so the data really crosses the boundary and doesn't pass trivially.

Other places need changes alongside this. The new test needs the renderer header and `QPainter` included. The renderer header needs `QFontMetricsF` for the new signature. Anything that compared exact plot-area coordinates under the old 20/40 margins should be checked again, because those values move.